When a killed encode leaves partial output beside the MP3, the next encode asks about overwriting before that debris is cleared. The question and the recorded choice can then rest on a stale picture of the folder. Clear the leftovers first, so the user decides about what is really there.

Today ActionEncodeExecute checks that input and output differ, then calls ConfirmOverwrite. It records in replaceOutput_ whether Occupied(CurrentOutputPath()) holds. TPartialOutput::RemoveLeftovers runs only later, inside StartEncoderProcess, just before partial_.Create(runOutput_). So the overwrite question, and the Occupied check that follows it, probably see files a killed run left behind. The cleanup then happens after the decision it should have come before. I move the RemoveLeftovers call to just after CheckInputOutputDiffer, on CurrentOutputPath(), and drop it from StartEncoderProcess. Calling it in both places would repeat the removal at encoder start, where it no longer belongs.

I still need to check that CurrentOutputPath() names the same file as OutputPathFor(row, Mp3Extension) for the row being started. I also need to check how RemoveLeftovers treats a partial file that another live run is still writing. A test should show that the overwrite prompt reflects the folder after cleanup. A killed run's hidden parts must be gone, and a concurrent run's output must be left intact.